The korva command-line tool can run, bundle and extract programs only once they already exist as ProgramImages or Windows executables. It cannot take a Korva Basic source (.kb) directly, so there is no single tool for writing and trying a game. Running a source should compile it and run it from the source's folder, so the game finds its files there. A runtime error should name the source file and line where it happened. I also want a way to compile a source into an image file and to bundle a source straight into a standalone game. Debug hooks are off unless asked for, except when running.

Today the tool's run command takes an IMAGE, loads the runtime, calls startup, reads the program with readProgram and links it with linker::runtimeLinkTable. The bundle command accepts only one input, and only a ProgramImage or Windows executable. The ConsoleDebugger prints the debug hooks when --trace is given and otherwise ignores them. So a runtime error reaches stderr as bare text, with no place attached. Nothing in the tool calls the compiler. I mean to link in the compiler and let run and bundle accept a .kb source, telling it apart by extension (".kb" in any case). I'll also add a build command that writes FILE.kvi by default, or the name given with -o.

The compiler needs the runtime's command set, and the linker needs the runtime's symbol addresses. Both come from the same enumeration through nextSym. Enumerating twice would be wasteful and perhaps fragile, so I'll split the linker helper. runtimeSymbols returns the raw names with their addresses, and linkTable builds the map from them. runtimeLinkTable stays, defined as the composition of the two. In the tool, a small holder keeps the Runtime pointer and the symbol list, and builds a kc::CommandSet from the names on demand. One compile helper prints every error line to stderr and returns whether compilation succeeded. Compile failure exits 1, the same value as usage errors. I'll add a separate enum name for it so the intent reads clearly.

For run, a source is compiled with debug hooks on. I then chdir into the source's folder, taken from the part of the path up to and including the last '/'; a bare name needs no change. The order matters. Compiling must happen before the chdir, because the relative path is still needed to open the file. runtime->startup is moved after both, so no compile failure or folder failure leaves a started runtime behind. If the chdir fails I report it and exit with the usage code.

The debugger gains a pointer to the compile's DebugInfo. It is null for images, whose file numbers mean nothing here. It keeps a stack of frames, starting with one for the main program. debugStmt sets the innermost frame's file and line. debugEnter pushes a frame holding the function's file and header line. debugLeave pops, but never below the main frame, so the caller's statement becomes current again. In showError, any error other than the initialization failure gets a "file:line: " prefix. That happens only when the file index falls inside debug->files; otherwise the text prints as before. The compiled result has to outlive execute, because the debugger holds a pointer into it. For that reason I keep it in runCommand's scope and move out only the image.

bundle goes through outputAndInputs, which probably collects non-option arguments, so --debug may land among the inputs. I'll erase it from inputs with std::erase before checking that exactly one input remains. It needs a look whether outputAndInputs rejects unknown dashes first. build and bundle compile without hooks unless --debug is given.

Tests should check that each tests/kb program, run through `korva run`, produces its expected stdout. Programs with a .err file should print that stderr and exit 2, and the others should exit 0. Bad sources passed to `korva build` should exit 1, print "main.kb:line:col: message" first, and leave no .kvi behind. That last check matters because build writes the image only after a successful compile.